The layer's entity buffer reader, ReadEntityBuffer, needs to hold up against damaged input. When a buffer is truncated, or when its bytes are scrambled, the reader must never read past the memory it was handed, even if a length field inside the buffer claims more bytes than are there. When it refuses a buffer, the layer must not gain any dots or lines. The one exception is a stream-file 'N' record whose file is missing, which may keep the entities parsed before it. Corrupted files are common in practice, and reading past the end crashes or corrupts state.

ReadEntityBuffer takes a pointer, a size and a version, and returns a result where 0 means refusal. The existing EntityRecords tests use well-formed buffers from wedm::EntityWriter. I probably can't assume every record parser checks its remaining length before reading a field, or that a length field is checked against the real size passed in. I need to look at each record path (point, line, arc by angles, named file continuation) and bound every read by the size argument, not by anything the buffer says about itself. Rejection should also leave the layer unchanged, so entities are probably best committed only after the whole buffer parses. The exception is the 'N' stream-file case, where entities before it are kept today.

I'll pin this with a randomized test rather than hand-picked cuts, so truncation at every offset and random byte flips are both exercised. A std::mt19937 with a fixed seed of 5 keeps it reproducible over 2000 rounds. Each round cuts the writer's bytes at a random point from 0 to the full size, then flips up to three bytes. Because the cut copies into a fresh vector, the memory ends exactly where the cut falls, so an overread shows up under a sanitizer.

The assertion is that when the result is 0 and no 'N' byte appears anywhere in the cut buffer, the count of dots plus lines is unchanged. Looking for any 'N' byte is coarse, since a flipped byte can be 'N' by chance. That only skips the check in those rounds and never gives a false failure. The test needs the algorithm and random headers.